Building the weekly and monthly close series ties the calendar key logic to a cached-pointer writer whose size is only stored back by an explicit finish step. I want the two concerns separated, so the key logic can be tested alone and the series size is always correct.

Today periodCloses reserves both series, wraps them in a PeriodCloseBuilder, feeds it every bar until an add fails, then calls finish and returns the result. Inside, CloseSeries::Writer keeps the end pointer and limit locally. The series' size_ is only correct after finish(), and growth has to sync it back and forth. The builder also owns the week and month key tracking, with its same-month fast path. So that logic cannot be used or checked without also writing closes.

I'll turn the builder into a key tracker, PeriodKeys, whose next(date) reports which periods the bar begins. The loop then calls CloseSeries::put directly, with samePeriod set to the negation of each opening. I'll drop the Writer and let put overwrite data_[size_-1] or append through a small append that doubles capacity when the series is full. The Writer's benefit was keeping the size out of a per-bar store; I'm accepting that cost for the simpler path. On failure the loop can return at once, since size_ is never stale.

The first bar begins both periods, and put also guards size_ > 0, so it never writes before the data. Tests should cover:
- a key that returns after a different one opens a new element
- month and year boundaries
- growth past the reserved capacity
- n <= 0 returning true